Test temporary folders are hard-coded under /tmp in several places: the contract rig, the ini tests and the fake platform harness. On machines where TMPDIR points elsewhere, or where /tmp is unusable, these tests break or write to the wrong place. All test scratch folders should be created in one consistent, configurable way.

Right now the contract TempFolder builds a fixed "/tmp/qlb-contract-XXXXXX" pattern, calls mkdtemp, and throws if it fails. The fake Harness and the ini TempFolder do nearly the same thing, and the ini one records a failed expectation and falls back to "/tmp" on failure. Only PtyDeviceDir reads TMPDIR. So each helper decides for itself where scratch space lives. I want one shared helper in tests/support, testfs::MakeTempFolder, that takes a name prefix and returns an empty string on failure. Each caller then keeps its own failure policy: throw here and in the harness, EXPECT in the ini tests, Fail in the pty code.

In this file the constructor sets path_ from the helper and throws std::runtime_error when path_ is empty. The message stays "mkdtemp failed". The destructor's cleanup probably needs no change, since it works off path_. The comment should stop saying /tmp. A test should check that setting TMPDIR places the folder under that directory, that the prefix shows up in the name, and that the folder is removed afterwards.